The test sources don't match the project's formatting rules. Access specifiers such as `protected:` sit at column zero instead of being indented. Some lines run past the column limit. Some wrapped expressions aren't broken the way the formatter would break them. The test files should be brought into line with the formatter so they stop producing formatting noise, and behaviour must stay the same.

The ConversionChain fixture puts `protected:` flush left. A couple of statements are also too long. One is the `text.find` expectation that concatenates the "Command killed by signal 9" message with `settings.converter_path`. The other is the `capture_absent_at_every_run` update inside the `runner.on_run` lambda. The formatter indents access specifiers by two spaces. It wraps at the column limit by breaking after the assignment `=` or after a `+` operator. The fix is to reformat the file to match, not to reword strings or restructure the tests. Because of that, every string literal and the order of concatenation have to stay byte-identical. The assertions must check exactly the same text as before.

The Walk fixture in the other test file needs the same treatment. That covers its `protected:` and the long `if` in `list`. It also covers the `sox_clipping` call and the `EXPECT_EQ` on `runner.commands[1]`, where the formatter starts the second argument on the same line as the first. Ideally I let the formatter rewrite the files rather than editing by hand. That way the result is stable on the next run. No new test is needed, and the existing suite passing unchanged confirms nothing changed in meaning.